The report command can write Markdown, HTML or JSON, but there is no way to get a flat table of what is left to do across many servers. People who want to sort or filter a fleet's work in a spreadsheet have to pick apart the JSON themselves. The request is a CSV output for `recaster report --format csv`, one row per setting to re-create or value to check. Each row should name the server the same way the fleet output names it. The fleet index should ship the same table alongside index.json and index.html.

Today `run_report` reads the sources, refuses `--html` together with `--format json`, and then sends the sources to `ReportJson`, `ReportSeveral` or the single-source path. The `--format` option only accepts markdown, html and json. Nothing produces a tabular form. The report's JSON is a nested document, so anyone who wants rows has to flatten it. That is the gap.

I add csv as a fourth format and route it in `run_report` next to json, ahead of the several-sources split. A CSV table is one table whether there is one source or many, so the single-source and several-source paths don't apply. The `--html` conflict check widens to cover csv too. The message now names whichever format was asked for instead of saying json, so both cases read naturally.

The new `ReportCsv` writes the header once, then streams each source. It takes the source at `convert::SourceStage::kPlan`, appends that source's rows and writes them before moving on. This matches the memory argument behind the two-pass `ReportSeveral`: only one source's conversion is alive at a time. I considered a summary table up front, but it would force two passes. CSV has nothing to summarise, so a single pass is enough. The row format itself lives in the report library as `report::CsvHeader` and `report::AppendCsvRows`. That way the fleet index, which now writes index.csv the same way, produces byte-identical rows. The quoting, masking and formula-neutralising rules then exist only once. For server names I call `fleet::AssignNames` on the absolute paths, keeping standard input as given. The CLI's server column then agrees with what `fleet` would call the same set of files. That matters if someone joins the two tables.

Edge cases come next. A refused source gets no rows. `TellRefusal` reports it on standard error as the other commands do, and it still counts toward the worst exit code. A source that is ok but has no document is skipped without a message. It also adds an empty `mapping::Summary` to the totals. I'm not certain that case occurs, but guarding the dereference costs nothing. If `Output::Write` fails on the header or on any rows, I return its code immediately rather than continue into a broken pipe. With `--detailed-exitcode`, the result goes through `DetailedExitCode` with totals gathered via `mapping::Summarize`, exactly like the JSON path. A CSV run and a JSON run over the same sources should therefore exit the same way.

The help text needs the new example and a description of the table. It should say the encoding is UTF-8 without a byte-order mark and list the columns server, source, group, setting, value, default and status. The fleet tests that count written files and the "Replace N files" prompt go up by one because of index.csv. That change lives in the fleet code, but it's part of the same feature.

Tests should pin several things. Check the exact header row and CR LF endings. Check that the server names match what fleet produces for the same paths. Check that a refused source among good ones leaves its neighbours' rows intact and raises the exit code. Check that `--html --format csv` exits with the usage code and a message naming csv. Check that `--detailed-exitcode` gives 5 when rows exist. Finally, for one source, compare the CLI's CSV rows against the fleet's index.csv rows to prove the two writers agree.